Captions on forms get cut off, or spill into neighbouring controls, when the window is narrower than the form was designed for or when the text is longer than the space for it. Both standalone labels and the captions beside labelled edits have this problem. A caption should take only the room it actually has, grow again when the window widens, and shorten its visible text cleanly when space runs out. Screen readers should still get the full text.

Today LabelBinder::refresh_kind sets the caption text on the QLabel directly. When auto_size is on, it resizes the widget to the text's horizontalAdvance, with no regard for the parent's bounds or for what sits next to it. The labelled edit's caption works the same way in EditBinder: it is right-aligned against the edit, at the text's full width. Nothing ever shrinks these captions, so a long caption overflows its area. The fix is not to clamp the width in each binder, because the right width depends on the parent and on the other captions in it. Instead, each binder records a caption design and leaves the actual layout to one shared fitting step over the parent widget. The design holds the intended box (its width set to the text width when auto-sized), the alignment, the font, the full text and the hint. FormWindow also has to refit on every client resize, so that a caption grows only as far as the window reaches.

The accessible description must still come from the full caption, not from the text the label displays. That way an elided label still reads completely when its name differs from its text. The hint goes into the design as well, probably so the elided text can still be recovered. Tests should pin down three things. An auto-sized label wider than its parent gets elided. It regains its full text when the window grows. Its accessible description stays the whole caption throughout.